Building an index file is slower than it should be. Each run of entries for a key that is out of order is sorted and written to the run file while the table scan waits, so sorting and reading never overlap. Index builds should go faster by letting a batch of runs sort while the scan continues. The resulting index must stay byte-for-byte the same.

Today SortEntries sorts in place inside the caller's run buffer. It borrows a std::vector<char> from the caller as scratch space. That ties the run buffer up until the sort is done, so the scan cannot refill it. I want the sort to read the entries through a const pointer and hand back a pointer to the sorted result, which lives in working memory the caller passes in. The caller can then keep scanning into its own buffer.

That working memory needs a home kept between runs. I am making it a SortRoom class that holds a unique_ptr to an opaque Buffers struct. The struct is defined in the sort source, so the header only needs <memory> and not <vector>. Because of that pImpl, the destructor and the noexcept move operations are declared here and defined out of line. The builder can then own two rooms, one for the foreground and one for the background future, and the two never share buffers.

The returned pointer stays valid only until the room's next use, and I spell that out in the comment. I am also tightening the precondition: record numbers must be consecutive and ascending, so entries with equal keys keep their place order. A test should sort runs with duplicate keys and check the result matches a stable sort. It should also check that the input is left unchanged and that the output survives until the room is reused.